Each result file is written twice today. The pair loop writes it with a provisional header, and then the header pass rewrites it with the final one. Worse, the pass blindly replaces the header of whatever file sits under a result's name, such as a station record when two lists are swapped. Results should get their final header once, and files that are not correlations should be left as they are.

Right now write_result in the pair loop builds a provisional header: NPTS, DELTA, B, E, KSTNM, the component and the coordinates. header_pass later reads every result back, builds KEVNM and the pair geometry itself, and calls wsac0 unconditionally. That means a second write for every file, and it also means the pass overwrites any SAC file found under a result's name. The header pass should not be the only place that knows the final header, and duplicating it would drift. So I move strip_blanks and the header-building code into the result writer as set_final_header, which both the loop and the pass call. The loop then writes the final header directly. The pass writes through wsac0_if_changed, so a result already in final form is left untouched.

To tell a result from a record, I compare b against result_begin(npts, dt), which is -(nptlen/2)·dt. That is the same expression in float, so a file this tool wrote compares exactly. When the check fails, the pass reports the file on standard error, counts it as failed and leaves it alone. While I'm in the writer I swap the magic error numbers for the SACIO_ERR constants. Tests should pin down three things. A result written by the loop must be left unrewritten by the pass. A result with an old header must get the full final header. A record under a result's name must be left unchanged and reported.